The tutorial GL test file does not match the project's formatting style. Several lines run past the configured line length: a one-line `FillShows` helper, the `besideY` check, a customer-draining loop with its body on the same line, the button-edge case table, and an `EXPECT_GT` with its streamed message. The file also ends with a stray blank line. The file should come out of the formatter unchanged, like the other sources being brought into line, so formatting checks stay quiet and later diffs show only real edits. No test behaviour should change.

The tests in this file work. The problem is layout. A few statements are written on single lines that go past the project's line length. `SFirstStepPixels::FillShows` has its whole body beside the signature, while `ArrowShows` just above it is already split. In `ExpectInSight`, the `besideY` comparison is one long expression. The `besideX` line next to it is slightly shorter and, as I read it, still within the limit. The start-rule test drains customers with a `for` loop whose `UpdateCustomers(0.05f)` call sits on the loop line. The button-edge test puts all four `cases` rows in one brace list. The hot-dog bread test ends its `EXPECT_GT` with `<< crate` on the same line. On top of that, the file closes with an empty line after the final `}`.

These are exactly the spots the formatter rewrites, so the fix is to let the formatter's output stand rather than hand-shape each line. The same sweep covers the tutorial source, the comic and menu tests, and the full-swing helpers. Keeping to one tool's output means the whole tree agrees and nobody argues over taste.

I could reduce the line lengths in other ways: pull the slot-overlap test into a helper, give the long expressions named temporaries, or put braces around the drain loop. Each of those changes the code's shape beyond what the style asks for. They would also be undone or reshuffled by the next formatter run unless they matched its output exactly. Plain wrapping keeps every token and its order, so the change is easy to review as layout only.

I need to check that the wraps do not change meaning.
- The drain loop keeps a single-statement body, now on the next line without braces. It is still governed by the same `for` and the same `4000` bound and emptiness condition. The `ASSERT_TRUE` after it stays outside the loop.
- The `cases` rows keep their order and values: the false→true press, held, true→false release, and idle rows.
- The `<< crate` message still attaches to the same `EXPECT_GT`. Breaking a streamed chain across lines does not change what is streamed.
- `FillShows` keeps its tolerance of 8 and the `false` flag.
- `besideY` keeps its `0.05f` margin.

In the other files there is one non-layout edit I should look at on its own. In `PlaceBubbleFixed`, a `Level()` call becomes `CContext::Lent(&CContext::m_pLevelData)`. That needs checking for equivalence rather than being taken as formatting. Everything else there is the same wrapping and joining: short accessors collapsed onto one line, and long ones split.

No new test is called for. The existing TutorialGL tests should pass exactly as before, since their logic is untouched. The real check is that running the formatter over this file produces no further edits and that the build still compiles it. That would confirm the wraps match the configured style and the trailing blank line is gone.